When this machine's Ollama lists only embedding or cloud models, it has no local chat model. The Iterate chip under a designer reply still looks usable, and its help promises a Designer ↔ Reviewer loop that can only end in the Designer failing. The chip should be disabled in that state. Its help should say why and what to do: install a local chat model from Browse free models. Once such a model appears, the chip should recover by itself. A click while it is blocked must start nothing.

Today ChatReplyActions exposes iterateHelp as a CONSTANT property that always returns iterateHelpText. The chip has no notion of the loop being unable to run. triggerIterate only bails out without a complete html block, without a loop, or while a run is in progress. The design loop now gains canRun(), which is true when its missingModelLine is empty: the Reviewer can reach a chat model of this machine, the catalog has not listed yet, or there is no Reviewer. It also gains a missingModelLineChanged signal. The chip's state should come from that rather than from a second check of the model list here.

I add an iterateBlocked property. It is true only when m_designLoop exists and canRun() is false, so having no loop at all does not count as blocked. iterateHelp switches between the normal text and a new "Needs a local chat model — install one from Browse free models" text. Both properties notify on a new iterateBlockedChanged signal, so iterateHelp can no longer be CONSTANT. In the source file I still need to connect the loop's missingModelLineChanged to iterateBlockedChanged wherever m_designLoop is attached, and drop that connection when the loop changes. triggerIterate also has to return early while blocked, as the updated comment says. The QML chip probably needs to bind its enabled state to iterateBlocked; that still needs a look.

The missing model line is empty before the catalog's first listing, so the chip starts enabled and only blocks once a listing shows no local chat model. The test should fake an Ollama listing with just an embedding model and a cloud name. It should check that the chip is disabled, that iterateHelp reads the blocked text, and that a click adds no message and starts no loop run.